Every link operation (dialog block rewrites, configuration read/write, resistance measurement, line search) repeats the same startup by hand: clear the cancel request, open the port, guard its closing, and sometimes identify the instrument. They also share one block buffer on the link. The copies drift: some skip steps, and the shared buffer couples unrelated operations. I want one consistent way to start and end an operation, with each operation owning its own scratch buffer.

Today rewriteBlock in the dialog writes clears link.CancelFlag, calls OpenPort, holds a PortGuard, and runs Identify, converting a non-Ok step with OutcomeOf. ReadConfiguration, WriteConfiguration, MeasureResistance and SearchLine each do some subset of this. readBlocks even depends on its caller to clear the flag. Every one of them but SearchLine reads and writes through link.blockBuffer, which belongs to the link and not to the operation. I'm putting this sequence into one RAII Session built from the link and a Check of PortOnly or Identify. It resets the cancel flag, opens the port and identifies when asked. It exposes ready(), step() and outcome(), and closes the port in its destructor. Each caller then builds the Session and checks ready() in two lines. The block data goes into a local BlockBuffer instead of the shared field, so nothing stays behind between operations. In rewriteBlock, encode now gets that local buffer.

The test should pin down several things. The cancel flag is false after construction. The port stays open only for a real serial device, and it is closed after the session's scope ends. Identify must issue one request. It must fail with kNotRv740x for another family and with kNoReply when nothing answers. A non-serial path should fail with kNoSuchPort and send nothing. I still need to check whether link.blockBuffer has other users before dropping it.